The remote benchmark's fleet-over-TLS check reports only wall-clock medians for checking one station versus all stations, plus their ratio against the 1.5 target. When the ratio fails or looks odd, there is no way to tell whether corvex-cli itself is burning more CPU with many stations (TLS handshakes, parsing) or just waiting on the network and the stations. The benchmark should also report how much CPU time corvex-cli spends in each case, as medians, next to the wall times. The pass/fail verdict should stay based on wall time only.

Right now `TimeCli` starts corvex-cli through a QProcess, waits for it to finish, and returns the wall time measured with steady_clock, or a negative value on failure. `FleetOverTls` alternates one-station and all-station runs, using even/odd ordering so that neither variant always runs first. It collects the wall times into `one` and `all`, prints the two medians and the ratio, and passes when the ratio is at most 1.5. Nothing here looks at how much of that time the CLI process actually spends computing.

To get a child's CPU time I plan to use getrusage with RUSAGE_CHILDREN. It counts user plus system time of children that have terminated and been waited for. The value is cumulative, so I take a reading before starting the process and another after `waitForFinished`, and use the difference. That captures only this run, assuming no other children of the bench finish in between. The station servers are probably separate processes, and if any of them exit or are reaped during a CLI run, their CPU would leak into the number. That needs a look, but the stations should stay up for the whole loop. I add the CPU result as an optional out-parameter on `TimeCli` that defaults to null. Existing callers such as the read-all runs keep working unchanged, and the return value keeps meaning wall time or failure. Wrapping QProcess and reading per-process stats from /proc would also work, but it is Linux-only and needs a pid while the process is still alive. getrusage is simpler.

I convert seconds and microseconds into milliseconds. The user and system microsecond fields can add up past a second, but adding them as milliseconds is still correct. The reading happens whether or not the run failed. On failure the caller returns false at the end of that loop iteration, so a CPU value from a failed run is never printed.

In the loop, the repeated push_back calls become a small lambda. It records wall time into one vector and CPU time into a parallel one, `one_cpu` or `all_cpu`, sharing a scratch `cpu` variable. The even/odd order stays exactly as it is, and so does the `.back() < 0` failure check. After the wall-time lines I print one extra line with the median CPU time for 1 and N stations. The ratio and the PASS/FAIL rule are untouched. The header needs `<sys/resource.h>`, which makes the tool POSIX-only. That is probably already true for this benchmark, but it is worth confirming it is never built on Windows.

Since this is a benchmark, the thing to check by hand is a sanity property. The CPU medians should be positive and no larger than the wall medians for a single-threaded CLI. A multi-threaded one could exceed wall time, so that bound is not strict. The all-stations CPU figure should also grow with `--sites` if the cost is in the client.